The backup window has two problems. Its confirmation questions (start, stop, and the operations on the selected backup) appear over the main window and not over the backup window that has the focus, so the user cannot answer them from the keyboard at once. The load window's stop question has the same fault. Also, if a backup is started again soon after the previous one finishes, while the old poll timer is still armed, state requests pile up instead of keeping one request every 300 ms.

Today TBekapShell::startBackup, stopBackup and runOnSelected all call confirm with mainDialogOwner(), and TLoadShell::stopLoad does the same. The box therefore opens over the main window. The window manager gives a box the focus only when it sits over the window that has the focus, so the box cannot take it. Passing `this` as the owner fixes all four calls without touching how confirm itself picks a default. I will also update the notes at the top of both files to explain why. For tests to check this, RecordingBoxes has to keep the owner it is given, null meaning the default. The test can then assert that the owner is the shell window in the operations test, in the start test, and in the load shell's question helper.

The polling issue is in onMessage. When a start answer with result 0 arrives, it sends a state request and calls setTimer(this, kPollPeriod). If the previous backup's chain still has an armed timer, there are now two timers, and each one produces its own request every period. The fix is to call killTimers(this) before setTimer, so a start answer restarts the one chain. This needs the timer_pool header. I will not add a guard that skips arming when a timer is already pending, because a fresh start should reset the period from the moment of its own request.

The new test runs a start answer, then 131 with 0, which I take to be the answer that reports the backup finished. It then lets 100 ms pass, expects one request, and gives a second start answer. After that, each 300 ms step must bring exactly one request. A doubled chain would show up as two.